Turning a file into a `data:` URL for the bridge holds far more memory than it needs. Today the whole file is read into one string, that string is base64-encoded into a second string, and the prefix is glued on to make a third. For a large image or attachment this roughly triples peak memory. The answer string should be the only full-size buffer. The check that refuses FIFOs, devices and directories should also match the rest of the project, so users see the same clear error wording wherever a special file turns up. Error text stays "Failed to read <path>: …".

At present, `read_file_base64` calls `read_regular_file`. That opens the path non-blocking, fstats it, and refuses a directory with EISDIR and anything else non-regular with a bare "not a regular file". It then reads 64 KiB at a time into a string reserved to the file's size. The caller passes that string to `base64_encode` and concatenates it after "data:{mime};base64,". So the raw bytes, the encoded copy and the final concatenation all exist at the same time. The helper also repeats the open/fstat/close bookkeeping by hand on every error path. The data layer is getting a shared `open_regular_file` that does the same non-blocking open, refuses non-regular files with a named kind, clears O_NONBLOCK, and returns a `UniqueFd`.

I'll replace the helper with `encode_regular_file(path, prefix)`. It opens through `data::open_regular_file` with `Links::Follow`, because the user names the path, and starts the output as the prefix. It reserves the prefix length plus (size+2)/3*4 bytes, then encodes as it reads. The obvious alternative is to keep reading whole and encode afterwards, but that only removes the final concatenation, not the raw copy. The fd is closed by `UniqueFd`, so the fstat and read error paths each shrink to one `fail(os_error_text(errno))`. errno is read before the destructor runs.

The subtle part is chunking. Base64 of the pieces equals base64 of the whole only if every piece except the last has a length that is a multiple of 3. So the buffer is 3<<15 bytes. `read` can return short counts, so I keep a fill index and only encode when the buffer is completely full or at EOF. That puts padding only at the very end. EINTR retries. An empty file reaches EOF with nothing filled and appends an empty view. `base64_append` must handle that, and it must append to an existing string. I still need to confirm it exists in core/base64 or add it there. A file that grows or shrinks after fstat is still encoded correctly, because the reserve is only a hint.

The outer function keeps its stat-based "File not found" check and its "Failed to read" wrapping. It now just returns the encoded result. Tests should compare the output with `base64_encode` of the content for an empty file, for sizes of 1 and 2 bytes, and for sizes at the buffer length and one byte either side. They should also check that a FIFO is refused promptly with the "not a regular file (a FIFO)" wording and that a directory still reports EISDIR text.